Each band of the PNG row data starts with nothing to refer back to, so a chart's file comes out a few tenths of a per cent larger than needed. A band's first rows should refer to the row above them, just as every later piece within a band does.

The rows are cut into kBands bands that are deflated on two threads and joined into one zlib stream. Within a band, each piece stays below kUnslidBytes and starts afresh with the row above as its dictionary, so a row can still refer to the one above it. The first piece of a band probably gets no dictionary at all, and the comment names that as the cost of banding. The row above a band is already in memory when the band starts, so nothing stops its first piece from taking that row as its dictionary, the same way later pieces do. That removes the size cost without giving up the parallel bands.

The first band is the edge case: it has no row above, so it has to start with no dictionary, as it does now. The band-splitting code needs to pass the preceding row to each band's first piece. The second comment should then say that the first piece of a band starts with the row above as well. A test should check that the joined stream still inflates to exactly the filtered rows, and that the file is no larger than before.